Every fixed-record archive reader (FAC, Data.wad, YAF, museum.bin, DATA.PAK, data.bin and others) repeats the same header-and-record loop: read the count, report a file too short for its header, reserve rows, check each record fits, and stop with "does not fit". The copies have already drifted. I want one shared walk so every reader behaves and reports damage the same way.

Today FacReader reads the count at kCountOffset. If it is missing, it sets the count to 0 and reports "it is too short to hold a FAC header". Otherwise it sets the count to n and reserves min(n, Length() / kPairSize). It then walks n pairs from kPairsOffset. At the first pair that does not fit, it reports "its entry count n does not fit in the file" and stops, keeping the rows already added. The other readers have the same shape, but they disagree on the reserve: some subtract the records offset from the length first, and some, like FAC, do not. That drift is exactly what I want to end.

I'll add ReaderRun::ForEachRecord. It takes the optional count, a header label such as "a FAC header", the records offset, the record size and a per-record callback given the index and position. I choose a callback over a range or iterator because the rows differ only in how they decode and name a record: FAC names its row from k + 1 and gives CounterName(k) as the extra name, while DATA.PAK ignores k. The helper has to keep the exact message wording, the SetCount(0) on a missing count and the early stop. The reserve should probably use the offset-aware bound everywhere. The algorithm include then goes from each reader. Tests should pin down three cases: a file too short for the count, a count larger than the records that fit (the message text and how many rows are kept), and an exact fit with no damage report.